The C++/Qt sources in this point-of-sale code do not follow one layout. Some function bodies put the opening brace on a line of its own, and others keep it on the signature line. Some calls run past the column limit, while nearby calls wrap. Trailing comments use odd padding. In the manager login dialog for cancellations, and in the files around it, this makes reviews noisy, and any later formatter run gives unrelated diffs. The wanted outcome is code that matches the project's formatting style everywhere, with behaviour left exactly as it is.

In the manager login dialog, the constructor, showEvent, Confirmar, Cancelar and done each open their body with the brace on the next line. The clicked connection for BtnAcesso sits on one long line that runs past the column limit the rest of the code follows. The two calls to dialogs().message in Confirmar, for the empty-motivo case and the invalid-login case, break their arguments at a point that leaves the first line too wide. The logic is all fine. Only the layout is off.

The cause is probably that these files were written or edited before a formatter configuration was applied, or with a different one. The neighbouring files have the same pattern: Allman braces on functions, an over-long array initializer, a stray blank line after the includes, one-line functions that the style wants split, and comment padding that lines up with a neighbour's column instead of a single space. The fix is to apply the style the project already uses. That style is attached braces on functions, wrapping at the column limit with continuation aligned to the open parenthesis, and trailing comments on consecutive lines aligned to one column.

I could hand-edit only the dialog, but that leaves the inconsistency in place and invites the same churn later. So I run the same formatting over all the affected files together and keep each hunk purely whitespace and line-break changes. I will not reorder includes or rename anything, even where a name like TFrmLoginCancelamentos reads oddly. Mixing semantic changes into a reformat makes review harder. Comments such as the one about closing the window counting as a cancellation stay word for word.

The edge cases are all about keeping the meaning. Lambda captures and nested lambdas, like runGuarded wrapping Confirmar, must stay intact when wrapped. The early return after each message has to stay. Setting Venda::Cancelado in the constructor, Cancelar and done must stay in the same order. The template abrirModal collapses its template line onto the signature, and its local Liberar destructor still deletes and clears the variable. String literals such as "Preencha o campo motivo." and "Login ou senha inválido." must not change, because the tests may match on dialog text.

No test needs new assertions. The existing test suite, which drives the supervisor window through the Modais helper, should pass unchanged. That includes the manager, non-manager, wrong-password and empty-motivo paths. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins down that the layout now matches the configured style and will stay stable on later runs.